The device operations currently judge a reply by reading what the link still holds after the exchange. Callers such as the status and relay commands have to look back at that shared state afterwards, and quiet exchanges work by toggling a flag on the link. That makes results depend on whatever ran last and is easy to get wrong. Status reads and the relay switch should hand each caller its own reply so it can judge that result directly.

Right now ReadStatus sends the command and then calls LastStatus, which pulls Received() off the link and checks its length. ShowStatus takes an expected byte count and re-reads that same link state. Relay returns only a RelayResult, so the CLI checks l->RxCount() afterward to decide whether the relay answered. The status command also calls LastStatus again after GetLastValues to build its JSON. Everything hangs on the link's receive buffer still holding the reply the caller means. The link's transaction now returns a Reply value and takes SendOptions for quiet logging, so I want the device layer to pass those values along instead of reaching back into the buffer. Because link/commands.h alone no longer covers it, the header needs link/link.h for those types rather than a forward declaration.

I'll give ReadStatus a SendOptions parameter that defaults to {}, so the quiet exchanges no longer need the LogSilenced guard. ShowStatus will take the optional status it reports on. GetLastValues and GetLastStoredValues will get an optional out-pointer, which lets CmdStatus reuse the record it already read without sending a second time. Relay will get an optional Reply out-pointer, and CmdRelay will judge it with Has(ReplyLength(RelayOn)). I'm using out-pointers with a nullptr default so callers that don't care about the reply stay unchanged. Tests should pin three things: a short or missing reply gives nullopt and "GetStatus error!"; the JSON record is the one that was read; and a relay reply of the wrong length fails the CLI.